On a large table whose search orders are still being read in the background, switching to another index or searching with gotoNearest blocks until the whole order has been read. For the user, picking a sort order or typing a search key makes the grid freeze for as long as that read takes. Instead, the record asked for should come up at once, with the rows around it and scrolling near it working, placed roughly where it belongs. Once the full order arrives, the grid should settle at the true position without losing the current record.

Today every row number in Table is a direct index into m_order. setIndexName takes the current record as m_order[m_row], calls selectOrder, and finds that record again in the new order. gotoNearest starts with completeOrder(true). next, moveTo and recordAt call completeOrder as soon as a row lies past m_order.size(). So any navigation that needs a keyed position in an order that is still arriving waits for all of it. The wait is not slow code. It is the assumption that rows are only known from row 0 up to m_order.size().

I want to break that assumption. m_order can hold a window of rows starting at m_orderStart, and the rest of the code should stop indexing m_order by row. Small helpers will keep the offset in one place: rowRead(row) says whether a row is in the window, idAt(row) gives its record number, and rowsReadEnd() marks the window's end. edit, postedRecord, deleteRecord, refresh and recordAt then go through these helpers, and rowOf adds m_orderStart itself. When the order is still arriving (orderArriving), seekWindow can do an index seek on the key plus rowid and read a handful of rows before and after. The window's place in the whole order is counted exactly near the ends and estimated elsewhere from a sample of records. I considered counting the exact position every time, but a count walks the index record by record, which in the middle of a large table costs almost as much as the read I am trying to avoid. The estimate is kept off row 0 and the last row, so only the real ends ever sit there.

In setIndexName I first read the current record's keys for the new index through keysOf. If any key column is NULL, which happens for a record written by another program, a seek cannot place it. That case falls back to the old selectOrder path and waits. gotoNearest builds the wanted key from m_key through the collator, seeks with the minimum id so it lands on the first match, goes back to Browse and notifies the observers itself.

Moving outside the window needs care. first() with m_orderStart above zero has to seek again from an empty key while the order is still arriving, and complete the order once it is not. prior() must complete the order before stepping to a row below the window, just as next() already does at the top. moveTo clamps between m_orderStart and rowsReadEnd() - 1 rather than from 0. open, close and refresh reset m_orderStart, and refresh restores it along with the kept order if reselecting throws. It also clears the samples, since they describe a file state that is now forgotten.

When the whole order replaces an estimated window, the rows move by however far the estimate was off. Observers need to hear that as a shift, so a grid can keep the current record in view, rather than as a full reset. That is why notifyShifted and a rowsShifted hook on the observers are needed. RecordOrder also needs a way to check that the window matches the whole order at a given offset, replacing the old startsWith.

The tests should hold the background reader with a gate and search in each index. They should check that the found record is correct before the order arrives. After awaitOrdersRead, they should check that the current record, rowCount and the table's order match the file. They should also cover a record whose keys are NULL and first/prior stepping out of a window.